Reopening the last session fails for any document whose path contains a ";". Such a file comes back as two broken paths, so it does not reopen. Paths holding ";" should survive the round trip. Lists that earlier versions already saved must still read as before.

Today DocsToReloadSetting writes ";" followed by each encoded path. ReopenLastSession splits the saved text at every ";" and skips empty pieces. The separator is never escaped, so "/home/me/Tom;Jerry.rtf" comes back as "/home/me/Tom" and "Jerry.rtf", and neither exists. Switching to another separator or to quoting would strand the lists users already have. Instead I keep ";" before each path and double any ";" that belongs to a path. That way, old lists whose paths held no ";" read exactly as before. Joining and splitting go into one shared pair next to EncodeStoredPath and ExpandStoredPath, and both the writer and ReopenLastSession call it.

The splitter has to handle several edge cases. A leading ";" is optional. A doubled ";" is kept as one ";" inside the path. A single ";" ends the path. Empty pieces, such as a trailing ";" in an old list, are dropped, since they never named a document. Paths that start or end with ";", or hold several ";" in a row, must still round-trip. The test should check the round trip for those lists and the empty list, pin one exact joined string, and read the old forms, including one without a leading ";" and one with a trailing ";".